The modulate command's --snr option should accept a plain decimal number and nothing else. Hex such as 0x10, values with spaces before or after, exponent forms like 2e1, and inf should all be refused. The refusal should say "--snr: bad SNR '<value>'", so users get one consistent way to give the SNR.

RefusesBadOptions already checks that "loud", "-3" and "20dB" are refused for --snr, and that "0x10" is refused for --seed. It only matches a fragment of the message, such as "'20dB'". The SNR is probably read with a general string-to-double conversion. Such conversions often skip leading whitespace and accept hex floats, exponents and "inf". If so, " 20", "0x10", "2e1" and "inf" would come through as valid values, and a trailing space may or may not be caught, depending on how the end of the parse is checked. I still need to look at the parser to be sure.

I plan to check the text's form myself before converting it: digits, with at most one decimal point, and nothing else. Switching to another numeric parser alone would not be enough, because some still accept "inf" and exponents. The new cases look for the longer fragment "--snr: bad SNR '<value>'", with the value quoted exactly, spaces included. That pins down both the wording and that the input is echoed unchanged. Negative values stay refused.